The first-row-with-free-pixel search in the coverage class is hard to read and does more work than it needs to. A single deep loop nest walks bands, then tile words, then tiles, then rows. It mixes the "is any wanted pixel free here" test with the bookkeeping that marks fully covered tiles. It also rebuilds the same tile-column mask for every band. I want the search reorganised so each concern is easy to follow and the repeated work goes away. Results must stay exactly the same: the same first free row, or y1 when none is free, and the same tiles recorded as full.

Today FirstRowWithFree goes band by band from y0 >> 3 to (y1 - 1) >> 3. For each band it walks the tile words covering tile columns x0 >> 3 through (x1 - 1) >> 3 and rebuilds the column mask with BitRange. It then ANDs that mask with the complement of the band's tile bits to find tiles not yet known to be full. For each such tile, one row loop does two jobs. It checks that the wanted bits of every row inside [y0, y1) are set, and returns max(y0, band * 8) on the first miss. It also tracks whether all eight bits of every row in the band, up to Height, are set, so the tile bit can be cached. The mask depends only on the word, not the band, yet it is rebuilt for each band. The combined row loop makes it hard to see which rows matter for which answer.

I plan to turn the nest inside out: tile words outside, bands inside. Each word's column mask is then built once. I keep a running freeBand, starting at lastBand + 1, as the lowest band known to hold a free pixel. The band loop for later words stops below it, because a free pixel further down cannot improve the answer. When a tile fails the test, freeBand drops to that band and I stop scanning that word. The return becomes y1 if freeBand never moved, otherwise max(y0, freeBand * 8), which matches the old value.

The two row checks become two private const helpers declared in the header. One asks whether the wanted pixels of a tile are all taken. It looks only at rows in [max(y0, band*8), min(y1, band*8+8)) and masks the byte at shift to shift + 8, clipped to x0 and x1 relative to the word. The other asks whether the whole tile is taken, over rows band*8 up to min(band*8+8, Height). The whole-tile check runs only after the wanted check passes, which is the only case where the old code marked a tile anyway. I could keep the old band-major order and just hoist nothing, but the old order cannot share the mask across bands without an extra array. Splitting the checks also lets each loop exit early.

Edge cases need care. The scan order changes, so a free tile in a later word at a lower band must still win over one found first in an earlier word; the shrinking freeBand bound handles that. A y0 that is not band-aligned must still return y0 rather than band * 8. The last band may be cut short by Height. Ranges where the wanted mask spans a word boundary must behave as before. One difference is expected: more full tiles may be cached, because earlier words may already have been scanned in bands below the free one that a later word finds. Only tiles that really are full get marked, so this is harmless.

A test should fill random coverage and check, against a plain per-pixel scan, that the returned row is exactly the first row in [y0, y1) with a free pixel in [x0, x1), or y1 when there is none. It should include a case where the free pixel sits in a later tile word and a lower band than another free pixel. It should also check that the cached tile bits are set only for tiles whose eight rows, clipped at Height, are all full.